Several files in the composer code and its tests are not laid out the way the project's formatting style expects. Some lines run past the column limit, some short bodies are split over several lines when they would fit on one, and trailing comments are not aligned consistently. The files should be brought into line with the configured formatter so that future changes produce clean, behaviour-free diffs. Nothing about behaviour should change.

In the composer source, three places don't match what the formatter would produce. The VELMOR_ASSERT_MSG call in addSharedPtr wraps its message and its unit name onto two lines, and the two fit together on one. listGroups spreads a one-statement body over three lines, where the style allows short functions on a single line. The listSVs signature breaks at the wrong place, so its first line runs past the limit. I'll reflow each of these exactly as the formatter would and change no tokens, so behaviour stays identical: the same assertion condition and message strings, the same append call, the same loop over Children.

The same run touches the header's member comments, which need realigning in groups, and several test and helper files where long lines have to be wrapped. That includes the Chain helper, the expected-string construction, the CellJoin constructor initializer, the CheckedReplicas error output and the EXPECT_EXIT call. I'm running the formatter rather than hand-editing so that the result is reproducible. No new test is needed. The existing suite should pass unchanged, especially the death test's exact message regex and the print tests' expected strings, because wrapping string concatenations must not alter their contents. I'll check that no string literal was split or rejoined.